When XDG_RUNTIME_DIR is missing, empty or not an absolute path, the private folder for the lock file and hand-off socket falls back to a fixed place under /tmp. It ignores TMPDIR, and it quietly tightens a loosened folder even in that shared location. The wanted behaviour is to use the user's temporary folder (TMPDIR, else /tmp). In that shared place, a folder that others can reach, or a symbolic link standing in for it, should be refused rather than repaired. The tests need to pin this down without ever touching the real /tmp.

The current runtime-folder test checks the XDG path well: the folder is created with mode 0700, and a symbolic link in its place is refused. When that happens, the test expects the fallback to be the hard-coded "/tmp/zenbrix-<uid>". The implementation is about to read TMPDIR and trim trailing slashes from it, so that expectation no longer holds. Keeping it would also make the test create folders in the machine's real /tmp. I give the existing test its own TempDir, point TMPDIR at it, and build the expected fallback from that path. The branch where chown to 65534 succeeds then also lands inside the scratch folder. At the end I unset TMPDIR.

The fallback path itself needs a test of its own. Under a ScratchRuntime, which probably manages XDG_RUNTIME_DIR and restores it, I loop over three cases: XDG_RUNTIME_DIR unset, empty, and a relative value. The code only accepts a value whose first character is '/', so each of these must yield tmp/zenbrix-<uid> with mode 0700. I print the case in the failure message so a miss is easy to trace.

Next, the folder has to actually work for its purpose. A SingleInstanceGuard acquired there must refuse a second guard, and the lock file must appear in the fallback folder. That ties the directory choice to the behaviour that depends on it.

The key rule to pin down is the split between tightening and refusing. Inside XDG_RUNTIME_DIR the folder is the user's alone, so a loose mode can still be closed again. In the shared temporary folder the new code refuses any mode other than exactly 0700. So I chmod the fallback to 0755 and expect userRuntimeDir() to return an empty string. I also check that the mode stays 0755, which proves the folder was refused and not repaired. Finally I remove the folder, put a directory symlink in its place, and expect an empty result again; the O_NOFOLLOW open is what rejects it. Both tests unset TMPDIR at the end so later tests in the same process do not inherit the scratch path.